Reading a global constant (a bare, zero-arity name that is neither a local nor a builtin) in compiled code always goes through the general fallback path. That path instantiates a template and hands it to the reducer, even after the machine has already computed and stored the constant's value in the definitions. Hot loops that read a constant therefore pay for a full reduction on every read. Once a constant's value is known, compiled code should read it directly. Anything not yet computed, currently being computed, or meant to be evaluated at each use should behave exactly as it does today.

Today the compiler's term dispatch tries emptiness, choice, let and so on. A plain global name matches none of those shapes, so it ends in a GENERIC instruction. At run time GENERIC calls instantiate_template and then reduce. That is correct but slow for a constant, because after the first evaluation the value already sits in its definitions entry. My plan is to recognise the leaf at compile time. It must have letter_of zero, so it is not a local. It must have no builtin_meant, and node_tagged_arity must be zero. definition_of must find an entry for it. For such a leaf I emit a new CONSTANT instruction that carries a pointer to that NodeRef. I point at the entry instead of copying its node because the machine fills the value in later, and the compiled code has to see the update.

At run time CONSTANT reads in.definition->node and takes the fast path only when the result is a finished value. Three cases must not take it. One is an entry whose lead byte is ')', the pending mark for a constant still being computed; reading it directly would leak the mark. Another is an entry with binder kind 'u', which is re-evaluated at every use. The third is anything for which node_is_value is false. In all of these the instruction falls through into the GENERIC case, so I still build a template with make_template and store it in a. The fast path retains the node and pushes value_of_node of it, matching what the stack expects. I put the check ahead of emptiness and the rest so that a lone constant never reaches those forms. I still need to confirm that definition_of's entries outlive the compiled functions.

A test should read a constant inside a loop and check that the result is unchanged from the fallback path. It should also check that the first read, before the value is stored, still works, and that a constant depending on itself (hitting the pending mark) behaves as before. Finally it should check that a per-use constant is still evaluated at each use.